The viewport draws only a fixed number of layers. Scenes with more than about a hundred layers lose the ones beyond the limit, so the nearest layer can be missing from the frame. Every visible layer should be drawn and blended correctly, whatever the count.

The viewport scene apparently caps the layers it draws at some fixed count. Layers past that cap never reach the frame, and the nearest layer is the one most likely to be dropped. I want the renderer to walk every layer, still sorted farthest first, so blending order stays what LayersAreBlendedFarthestFirst expects. That means removing the fixed-size limit rather than raising it, since any larger number would just move the failure. Whatever holds the draw list probably needs to become growable. Other passes may share the same limit, and I still need to check them.

The test should build more than a hundred layers and confirm the last one still wins. I paint one red layer, make 100 clones with CloneLayer (cheap, since clones share the picture and its texture), and place each slightly closer in y. Then I add a blue layer at y 10, the nearest of all. With 102 layers, the pixel at the frame centre must be blue.